When a closing releases a table or tab, some clearings have results that the entry point never returns. These are clearing the tab alone (kind 3), taking a paid surcharge off the tab, and deleting the paid items of a tab that stays partly open. Today, when one of them fails, the failure is dropped without a word. The sale is recorded, but the tab still holds what was paid, or it keeps a surcharge that was paid, and nobody is told. It can also be left half cleared. Such a failure should reach the user and the sale log. It should not undo the closing's sale, and the tab should be left whole so it can be cleared again.

At present setLimpaMesaGeral calls setLimpaMesaComanda for kind 3, setAcrescimoComanda before clearing seats, and setAcrescimoComanda plus setApagaItensComanda for a CMD order with kept items. It throws away what each of them returns. Each of these operations reports its own failure as a message text in a Variant. A non-empty text is lost unless it is assigned to result. In these branches it never is, so the failure disappears. For kind 3 the comment even says its failures are "not the caller's concern".

I cannot simply assign these texts to result. The entry's result means something to the closing, and a failure reaching it could make the closing undo a sale that is already recorded. The header comment of the file says only that each operation answers its own failures as a message text; it names no other option. So for these clearings I report instead. I build the text as the operation name followed by " ->" and the failure, write it with LogGeraVenda, and show it with Mensagem at kind 3, which is not modal. To get at these I need to include module/daily_logs.h. A small template helper that takes the operation name and a lambda keeps the three call sites short.

Partial effects are the harder part. setLimpaMesaComanda can delete the tab list's items and the tab row, and then fail on the check-ins. If that happens inside the closing's transaction, the half-done deletions would be committed along with the sale. The operations use OwnTransaction, so when a caller's transaction is already open they probably join it rather than roll back alone. So when module.InTransaction() is true, I set a savepoint first, through the statements acmSavepointLimpaMesa, acmRollbackLimpaMesa and acmReleaseLimpaMesa. On success I release it. On failure I roll back to it and then release it, so the clearing is undone as a whole while the closing's own work stays. Outside a transaction there is nothing to join, and the operation's own transaction handles itself. Those three statement names have to exist in whatever defines the module's statements, for every engine, and I still need to check that.

The other operations must behave in a way that makes this sound. setAcrescimoComanda should read and check every row before it changes any tab, and should take each item's surcharge off the tab that item was on. setApagaItensComanda should normalise the kept list before deleting anything, so a list it cannot read fails up front. Those changes go in their own files, and the transaction test for item-by-item surcharge commits needs a new way to force a failure, now that a non-number row is rejected up front.

Edge cases I need to keep in mind. With a CMD order and kept items, the surcharge and item deletions are reported one after the other. One can fail while the other succeeds, which would give a message for one and the other's effect committed. A delivery order is unaffected. The path where setLimpaMesaComanda's result becomes the entry's result is also unaffected.

The test should cover three failure cases: a tab-only clearing where CHECKINMESPOS is broken, a surcharge whose row names no tab, and an unreadable kept list such as "00201". Each runs inside a started transaction that also records the sale. For each, the entry's result should be empty and the transaction should still be open and commit. There should be exactly one kind-3, non-modal host message that starts with the operation name and " ->" and names the cause, and the same text should appear in the sale log. The committed items and surcharge should match an atomic undo. A separate test should check that a successful clearing reports nothing.